Long-running work in the program offers the user no feedback and no way out. While it runs, the window seems frozen. Nothing says what stage the work is at or how far along it is, and there is no button to stop it. The toolkit layer needs a standard way to run such work inside a modal progress dialog. The dialog should show a caption, an explanatory text, the current stage and a percentage, and have a Cancel button. The caller must be told whether the user cancelled. This has to work on the Qt backend and on the scripted toolkit used in tests.

Today the Qt toolkit can run dialogs and show messages, but it cannot wrap long work. The Toolkit interface is gaining a pure virtual runWithProgress that takes the owner, a caption, a text and a callable receiving a Progress. It also gains a Cancelled exception that Progress::report throws once the user presses Cancel. QtToolkit must implement it. The scripted toolkit gets its own implementation so tests can script a cancel at a given report.

For Qt I use a QProgressDialog on the range 0 to 100. It is application-modal with a minimum duration of 0 so it appears at once. Auto-close and auto-reset are off, so reaching 100 neither hides the dialog nor wipes wasCanceled. I show it and process events once before starting the work. A small DialogProgress adapter handles each report: it sets the label to the fixed text, a newline and the stage, sets the value clamped to 0–100, pumps events, and throws Cancelled if wasCanceled. Throwing lets the work unwind and clean up, instead of every caller having to poll a flag. Only Cancelled is caught and turned into false. Any other exception passes through, as the interface comment promises. The dialog lives on the stack, so it closes on every exit path. Running the work on a worker thread would be cleaner for responsiveness, but it would force thread-safety onto every caller. Processing events inside report keeps the work on the UI thread.

Tests should pin down three cases. Cancelling at report N makes runWithProgress return false after exactly N reports. Finishing without a cancel returns true. A scripted cancel that is never reached is flagged as a failure. Tests should also check that every reported percentage stays within 0 to 100.